Design file paths are still handled as raw strings in places, while the rest of the document code uses the typed path wrapper. OutputNamePath, the backup-of path and the import source should carry typed paths, so encoding mistakes between desktop bytes and native names cannot slip in.

Today `CKyraxDoc::OutputNamePath()` returns a `std::string`. The same goes for `m_strBackupOf` and `m_strImportSource`, while `m_path` is already a `PathName`. `CDir::GetFileTitle` and `GetExtension` are moving to take a `PathName`. So in this file `PlacingTitle` should take a `PathName`, and it only goes to bytes, through `.Bytes()`, at the point where `SafeFileNamePart` needs text. `ExportPlacingInfo` feeds `FolderOfPath`, which still wants bytes, so it calls `OutputNamePath().Bytes()`. I keep `FolderOfPath` and `SafeFileNamePart` on strings for now rather than converting everything at once. That keeps the step small.

I still need to check that `PlacingTitle`'s callers pass a `PathName`, probably `OutputNamePath()` directly. The upper-cased title must come out unchanged. A test should pin down two cases. A design opened from a backup should name its assembly lists after the owning design. An unsaved design should still fall back to choosing a folder when the folder is empty.